When a time carrying a non-zero epoch, such as one stored earlier, is passed to the image generator for a composition, it is not treated as the same point as an epoch-zero time of equal value. A frame request should be taken by the time's value alone, so a stored time yields the same image as a fresh one.

Today ImageGenerator::copyImage hands its time straight to copyCompositionImage, or to the single-file path, and VideoFrameReader::Impl::position keeps the time as the start when it is numeric and greater than MediaTime::zero(), without regard to epoch. If MediaTime comparison orders by epoch before value, which the symptom suggests, then a time of epoch 1 at 0.6 s compares oddly against zero and against the composition's segment times and lands in the wrong place. The time line of a file or composition has only one epoch, so the fix is to copy the incoming time and set its epoch to 0 before anything else. I do this at both entry points rather than changing MediaTime's comparison, which other code probably depends on.

The test should build MediaTime(600, 1000) with epoch 1, ask the composed generator for it, and expect the same centre brightness as the epoch-zero frame at 600.